The sound table's `hashes` and `sounds` fields are now flat maps that are built whole from a list of key/value pairs, not filled in one key at a time. The test helper that makes random sound tables still fills them in place, so it no longer fits the type. It needs to produce equivalent random tables with the new container, so that the round-trip and read tests keep running.

Today `random_table` starts a `SoundTable` with its id and hash key, then writes into `table.hashes[...]` and `table.sounds[...]` by subscript. For sounds it takes a reference to the entry and fills `unknown` and `entries` through it. That only works with a map that supports inserting by subscript. I'll gather the random entries into vectors of pairs, build each `SoundData` as a local and move it in, then return the table with designated initializers, wrapping each vector in `FlatMap`. Building everything first and constructing once is what the new type seems designed for.

Two details need care. With subscripts, a repeated random key simply overwrote or extended the earlier entry. Now the vectors can hold duplicate keys, so I still need to check how the `FlatMap` constructor sorts and handles them. The order of random draws also shifts. `hash_key` is drawn after the loops, and each sound's key after its data, so a given seed yields different tables than before. That matters only if some test pins exact generated values, which I should check. The tests should still confirm that random tables survive a write/read round trip.